When a batch of updates changes only non-sort-key fields and is more than a small handful of records (or its rows are not found near their expected place), the table model repaints every shown row over the affected columns instead of just the rows that changed. Views then see dataChanged over the whole list for a few edited records, and rows that did not change get repainted. The wanted behaviour: a batch always signals exactly the rows of its records whose keys stay, grouped into contiguous ranges, over the changed fields' columns, no matter how large the batch is or how its rows are located.

Right now the update preprocessing decides per record whether its sort key compares equal before and after. If it does and findInPlace is false, the record only bumps a counter, Outputs::inPlace. findInPlace is true only when searching is on and the batch has at most FewInPlace (64) updates. If a search runs but rowNear returns -1, the record is also just counted. The total ends up in recordsInPlace. In process, any non-zero count makes the model emit one dataChanged from row 0 to the last row over the low..high columns, and it skips the per-range signals for rowsChanged.

The root cause is that these records are never mapped to rows. That was a deliberate trade: a scattered search costs a few microseconds per record, and one blanket signal was judged cheaper. The cost is imprecision. Unchanged rows are reported as changed, which is exactly what the invariant check I want to add ("row %1 repainted without a change") would flag. There is already a step that finds records cheaply. Records not found near their place are collected into notFound/notFoundMap, and one walk over the list, filtered by a HandleFilter, locates them all. In-place records can go through that same walk, so there is no need for either a per-record search or a blanket repaint.

So I turn Outputs::inPlace into a vector of handles. In PreprocessUpdateParams, an in-place record whose row a search finds goes straight into changed. Otherwise its handle goes into inPlace. Search still happens when search is set; when it is off, the handle is simply deferred. findInPlace and FewInPlace go away. merge concatenates the vectors. In preprocess, the walk now also triggers when inPlace is non-empty. I sort inPlace with std::less<const void*>, size the HandleFilter for all three sets, and add the inPlace handles to it. PreprocessNotFoundParams gets a pointer to the sorted vector. Its per-row check tries notFoundMap first, then a binary_search of inPlace (adding the row to changed), then notFound (removal). A handle that appears in inPlace is a shown, wanted record with an equal key, so it cannot also be in notFound or notFoundMap from the same update. The order of the checks therefore only matters for speed. The walk's out.changed has to reach all.changed; I need to confirm the merge after the walk carries changed as well as remove.

recordsInPlace disappears from the private class, from preprocess, and from the cleanup at the end of process. Step 1 of process then always emits one dataChanged per range of rowsChanged. settleRowsInPlace is called when rowsChanged is non-empty, which now includes walked rows. It probably still behaves correctly, since those rows genuinely stay, but it needs a look. The edge cases: an empty list (the walk yields nothing), and a record present in the batch but absent from the list (the walk never matches it, so nothing is signalled, which is right).

The existing test only proves that small batches get exact rows and large ones get the full span. It should become data-driven, with rowsPerSearch of 1 (searched) and the default (walked). Both runs must produce identical signals: ticks on rows 2, 3 and 4 give data(2,4,6,7), and later ticks on rows 0 and 3 give data(0,0,6,7) data(3,3,6,7). That shows the ranges are exact and non-adjacent rows are not merged. The randomized check should also fail when any repainted row was not touched.